The design-rules reader keeps its keyword handling twice: the ".ruf" text reader and the "designrules" XML reader each carry their own if/else chain, so a section added to one is easily forgotten in the other. The class also hand-writes its copy constructor, assignment and destructor only to deep-copy and free four optional sub-records. I want each top-level keyword declared once, with its text reader and XML element side by side, and ownership of the optional sub-records handled without boilerplate. Reading, XML output and deep-copy behaviour must stay exactly as they are.

Today rufDesignRules::parse loops over parser->nextKeyword() and compares the token against "japanese", "design" and "rule" in a chain, then falls back to rufProperty::isPropertyName and finally to skipping unknown lists. readXml does the same for child elements, but there only "rule" is recognised before the property check and skipCurrentElement. The four optional members boardSpec, rule, netlistAttribute and assign are raw pointers, and the class defines its own copy constructor, operator= (with a self-assignment guard), and destructor, all routing through rufOwned::copy and release.

Both problems come from the same habit. The keyword chain is written per reader, so "rule" appears twice with nothing tying the two spellings together, and the ownership rules are spelled out by hand in three special members. The rule record's own reader already moves toward a table of rows, each pairing a text keyword and parse callback with an optional XML element name and reader, and a holder type is being introduced for the pointer members. I want this class to use the same two pieces instead of inventing something local.

So the header switches the four pointers to rufHolder members, and the constructor, copy constructor, operator= and destructor go away; the holder is expected to give deep copies and release on destruction, which is what the class comment promises. In the source I move the "japanese" and "design" bodies into free functions in an anonymous namespace, keep their comments, and build a static rufKeywordTable<rufDesignRules> with three rows. "japanese" and "design" have no XML element, so their XML columns are nullptr; "rule" gets both, calling rule.renew() and then parse or readXml. Both readers ask the table first and continue when it handled the keyword, then fall through to the property check and the existing fallback. I prefer this over a shared helper that only compares strings, since the table keeps the reader next to the keyword, and over keeping rufOwned, since it would leave the special members in place.

Some edge cases need care. The old code noted that the keyword reference is compared before any sub-reader reads on; with the table, the property check must not run after a row has consumed tokens, which is why the match returns and the loop continues instead of falling into an else. The same holds on the XML side, where xml.name() changes once the rule element has been read. "japanese" still consumes up to three tokens and stops early at a ")"; an empty "(design)" still leaves designName unset and the following lists are read at top level. Converting the name through toLatin1 then fromUtf8 stays as it was.

Other places need updating: the include of rufowned.h gives way to rufkeywords.h, and anything assigning raw pointers to these members must now call reset, which the deepCopy test does for boardSpec, assign and netlistAttribute. Other callers that read or assign these members probably need a look too, in case they relied on them being plain pointers.

Tests should pin down that a copy is deep and independent, that assigning over an object that held a netlistAttribute clears it, and that self-assignment changes nothing. The existing rule-file reads should still give the same XML, including the japanese header, the design name, the rule record, properties, and skipped unknown lists and elements.